The mirror-tiling arithmetic, which maps an output row or column back to a source row or column when a photo is enlarged by repeating mirrored copies, is written out twice: once in the engine tests and once in the benchmark. The copies can drift apart. It should live in one shared place that both use.

Today mirrorTile here builds a larger Rgb by taking each output coordinate modulo 2·n and reflecting it back when it lands in the second half. The benchmark's photoResized repeats the same two lines, inline, for its Picture planes. Only the PPM reader is shared through nr_ppm.h. I'm widening that header into a photo-helpers header, nr_photo.h, that also holds the index function nr_mirror_tile_index(i, n). Both call sites then include it instead of nr_ppm.h. The pixel types differ (packed Rgb bytes versus a Picture with separate planes), so I share only the index arithmetic and not a whole resize routine.

The behaviour has to stay the same. Indices 0..n-1 map directly, n..2n-1 map back down to n-1..0, and the pattern repeats. The result is probably only valid for non-negative i and n greater than zero, which is what the loops pass in. Other includes of nr_ppm.h still need a look. A test should pin the sequence for a small n, including i = n, i = 2n-1, and i = 2n.